The test that checks where checkpoints go when HOME is unset or empty is flaky. It writes into the user's real data folder under the home directory from the password database, and every process of that user shares that folder. It also uses two fixed transfer IDs. When another run of the tests holds the same shard for a moment, the upload fails because the checkpoint is busy. A lock file left from an earlier run can also make the existence check pass without proving anything. The test should stay reliable while other runs are going on, and each row should still prove that its own run wrote the lock file.

Right now the test resolves the database home through getpwuid, points at the transfers folder under it, and uploads a file twice, once with HOME unset and once with HOME empty. The transfer IDs are hardcoded, one starting "e1" and the other "e2". The comment says the shards are kept distinct so each row's lock file proves its own run. After each upload the test asserts that the call succeeded and that the lock file named checkpoint-XX.lock for the ID's first two characters exists.

That folder is not a temp directory. It belongs to the user and is shared by every process the user runs. There are two problems. A concurrent run of the same test, or anything else using shard e1 or e2, can hold the checkpoint lock, and then upload_file comes back not ok with the busy text. The test treats that as a hard failure, even though busy is a transient state that a caller is meant to retry. Also, once a run has left checkpoint-e1.lock behind, every later run's existence check passes trivially, so the check no longer shows that this run put the checkpoint there.

I want the IDs to be fresh each run and the two rows to land in shards whose lock files don't exist yet. I'll write a small helper that builds a UUID-shaped ID: two hex digits for the chosen shard, then random hex in the rest of the layout, with the version "4" and the "8" variant digits fixed. Then I scan even shard numbers from 0 upward and take the first pair, shard and shard+1, where neither lock file is present. If every pair is already taken, I fall back to a random even shard. The check can't be made to prove anything in that case, but the test still runs and still exercises the code path. I could have deleted stale lock files instead, but that would disturb the real folder and could pull a lock out from under another live process, so picking unused shards is the gentler choice.

For the busy case I retry. I wrap the upload call in a lambda, and while the answer is not ok and its text equals transfer::kCheckpointBusy, I sleep 200 ms and try again, up to a 60-second deadline. Any other failure still fails straight away through the existing ASSERT_TRUE. This needs <random> included. It also probably needs the busy constant to be exposed where the test can reach it, which I still need to confirm.

What the test should still pin down is unchanged in substance. With HOME unset and with HOME empty, the upload succeeds, and a lock for that row's own shard appears under the user database home's transfers folder. The two rows sit in adjacent, distinct shards, so one row's lock can't satisfy the other's check. The remote path includes the ID, so the fresh IDs also keep the remote files of different runs apart.